A saved platform description should load back as it was written. Register values in a description can only be given one address at a time, which is bulky for whole banks. I want `values` to also accept runs, either `[address, count, value]` or `[address, "hex bytes"]`. Each run must stay inside its bank and be well formed, and any error should be reported at its exact line and column. When runs overlap, the later one should win.

Today a HAM's `values` in the platform description seems to be a map from address to byte, checked against the bank's `registers` size. A save that writes a whole 256-register bank that way is long and hard to read. Runs describe the same contents compactly: a fill of one value over a count, or a hex string of consecutive bytes. The daemon test that reloads a saved file onto power-on registers probably depends on these values being applied again. I keep the map form and add runs beside it. Both go through the same bounds check, so a refusal reads the same either way: "register 0x100 of H lies outside its 256". For a run that overflows, I name the first address past the end and point at the start of the run. A run is applied in order over what came before, so a later run simply overwrites. The test checks 0xfc and 0xff after overlapping runs to pin that down.

The malformed cases need care. A run with only an address, or a count without its value, gets one message listing both accepted shapes. A hex string with a non-hex character or an odd number of digits is refused as "expected register values as pairs of hex". The count must lie between 1 and 1048576, so 0 is refused. Errors about an element point at that element, at column 41, as does the run message for a count without its value, while the other errors about the whole run point at the run, at column 34. The tests pin each of these positions and messages, and check that a correct file loads with the overlaps resolved.